The URL-path decoding code is formatted inconsistently with the rest of the code base. Single-statement `if` bodies sit on the same line as their conditions. `case` labels are indented one level inside their `switch`. Trailing comments use two spaces before `//`. This makes diffs noisy and the code harder to scan. I want this file, and the neighbouring charset-detection code and its tests, brought to one consistent layout. Behaviour must not change at all: percent-unescaping, HTML escaping, per-segment UTF-8 normalisation and trailing-slash handling must work exactly as they do today.

Today the file works, but its layout is mixed. `HexValue`, `IsPortSuffix`, `UnescapeDocument` and `DecodeRequestPath` put guard clauses like `if (text.empty()) return true;` on a single line. The `switch` statements in `HtmlEscape` and `NormalizeSegment` indent their `case` labels under the `switch` and pack each label, statement and `break` onto one line. The anonymous namespace closes with `}  // namespace`, with two spaces. The charset-detection source and its tests use the same mixed habits, as does the HTTP server test. So the fix is a layout pass over all of them together, not a single-file tweak.

I am reformatting mechanically to one rule set. Every conditional or loop body goes on its own line. `case` labels align with the `switch` keyword, with their statements indented one level below. Long argument lists and streamed messages wrap at the column limit. Trailing comments get a single space before `//`. I am not tempted to add braces around the single-statement bodies or to restructure anything. That would turn a pure layout change into a semantic review. The point is that a reader can confirm nothing moved except whitespace.

The places that need care are where whitespace is not neutral. In `HtmlEscape` the `default` branch has no `break`. Since it is last, that is harmless, and I keep it as it is rather than "fixing" it. In the tests, several byte strings are written as adjacent literals, for example "\xEF\xBB\xBF" followed by "abc", and "ab\xFF" followed by "cd". The split matters: a hex escape swallows every following hex digit, so joining them would change the bytes. Wrapping may move those pieces onto separate lines, but they must stay separate literals. The same care applies to the initializer list of candidate web roots in the server test, which only rewraps.

Nothing outside layout has to change. I leave untouched the constants `Utf8WithSignature` and `Utf8`, the calls to `DetectCode`, `Utf8BomToAnsi` and `Utf8ToAnsi`, the `(high | low) != 0` check that drops an escaped NUL, and the `i += 2` step even when the escape is malformed. The loop in `DecodeRequestPath` still breaks on an empty final piece after the last slash and re-appends a trailing `/`. I should probably also check whether the project has a formatter configuration that these choices must match, so that the next automatic run does not churn the files again.

For verification, the existing tests are the contract. The `DetectCode` table, the code-page conversion checks and the HTTP server tests should all pass without edits beyond their own rewrapping. No new test is needed, because no behaviour is added. What matters is that the reflowed test literals still produce the same byte sequences. A second run of the formatter should also produce no further changes.